Keypoints of an image and track entries of a 3D point are handled today as a raw pointer plus a separate count. That pattern repeats in the parser, the Python bindings, the fuzzer and the model-describing code, with the width arithmetic (`track_length * sizeof(TrackElement)`) and index loops copied by hand each time. Each of these places should instead use one typed, sized view of the packed entries. Then byte sizes and element counts cannot drift apart.

In this file, `add_image` and `describe_model` walk an image's keypoints by looping `i` up to `img.num_points` and calling `img.point(i)`. For 3D points describe_model reads `e.track_length` and `e.track_data` and computes the byte size as `e.track_length * sizeof(TrackElement)` before handing them to `fields.bytes` and `tracks.add_point(data, length)`. Count and bytes travel separately, and each caller that needs the byte size repeats the multiplication. The parser already knows each entry type's width and field size through its `EntryLayout` table. I want that knowledge on the type itself: the cursor's `entries<T>` will return a `PackedArray<T>`, and `Point3DEntry` will carry `track` as such an array.

Here I will take `img.points2D()` once into a local and loop over `points.size()` with `points[i]`. For tracks I will use `e.track.size()`, `e.track.data()` and `e.track.size_bytes()`, and `tracks.add_point(e.track)` will take the array directly. I keep `keypoints += img.num_points` as it is, since the count is unchanged. `Image` still stores `points`/`num_points`, so `points2D()` probably builds the view from those. When an image has no keypoints the parser leaves `points` unset, and `points2D()` must then give an empty array rather than read a null pointer. I will need to check that.

The digest's field order must stay byte-for-byte identical: count, then x, y, point3D_id per keypoint, then track size and raw track bytes. A test should pin the digest and description output of an existing model before and after the change. It should also pin the truncated-file error offset from `entries`, because the out-of-range computation now uses `sizeof(T)` and `T::kFieldSize` instead of the layout table.